The logbook looks up and checks cars by two keys, the file they come from and their identity, and each key has its own nearly identical copy of the code. The copies have drifted. An empty file is ignored by the clash check, but an empty identity is not. Looking a car up by identity treats an empty identity as "no car", but looking one up by file runs the query anyway. The runs page has the same kind of duplication between attaching and moving runs. Both keys should behave the same way, with one place to change when that behaviour changes.

Today the logbook has two clash checks that differ only in column, message and whether an empty value is skipped. `checkFileFree` returns early when `trvFile` is empty and otherwise asks whether another car (`id <> ?`) already has that `trv_file`. `checkIdentityFree` asks the same question about `identity` but has no early return for an empty value. `AddCar` and `UpdateCar` each chain the two by hand: run the file check and, if it finds nothing, run the identity check. The readers have the same split. `FindCarByIdentity` returns `std::nullopt` for an empty identity before querying. `FindCarByFile` always queries with `normalisedFile(trvFile)`.

The cause is simple copy-and-edit, and the copies have already diverged on the empty case. If an empty identity ever reaches `UpdateCar`, the identity check would look for other cars with an empty identity. `AddCar` fills in `NewCarIdentity()` when the identity is empty, but I haven't confirmed that every path into `UpdateCar` does the same, so this needs a look. Each reader also repeats the open check, the `readAll` call and the "first row or nothing" step.

I'll fold the two checks into one `checkCarFree` that loops over the two keys, file first and then identity. That keeps the order the callers use now, so when both keys clash the file message still wins. Each key gets its own query and its own message, and an empty value is skipped for both. That skip is the one deliberate change in behaviour. The column name goes into the SQL through `arg`, but it only ever comes from a fixed pair of literals, and the value stays a bound parameter. For reading, a private `findCarWhere(column, value)` takes over the open check, the empty-value return, the query and the first-row pick. `FindCarByFile` and `FindCarByIdentity` become one-line calls. I considered passing an enum instead of a column string. The string with a comment in the header is smaller, and only these two callers use it.

The edge cases to watch are these. `FindCarByFile` checks for empty after normalising, so the result depends on what `normalisedFile` returns for blank or odd input, and I should check that. A closed logbook still returns `notOpen()` before the empty check, so that order stays the same. `checkCarFree` returns the first write failure it meets, as the old pair did. The messages keep their wording and their arguments (car name, then the value), so existing translations still match.

The header loses the two old declarations and gains the two private ones with short comments. On the runs page, `AttachRuns` duplicates `MoveRuns` except for switching the runs table to the target car. I'll have `AttachRuns` call `MoveRuns(loggedCar, carId)` and move the table switch into `MoveRuns`, guarded so it only happens when the target is the car being shown. I think `loggedCarId(true, &error)` matches `loggedCarOf(carId, true, &error)`, but that needs checking before I rely on it.

Tests should pin down several things. Adding or updating a car whose file is already used fails with the "already comes from" message, and one whose identity is taken fails with the "already has the identity" message. When both clash, the file message is the one reported. Updating a car with its own unchanged file and identity still succeeds. Cars with empty files never clash with each other. `FindCarByFile("")` and `FindCarByIdentity("")` both return no car and no error, while a closed logbook still returns the not-open error. Attaching runs to the car being shown should switch the runs table to it, and moving runs to another car should leave the table alone.